In the installed layout the program folder is shared, read-only and replaced on every upgrade. Yet templates and cell style sheets are only ever looked for, listed and opened there. A user has nowhere to keep edited or new templates and cell styles that the program will pick up and that survive upgrades. The user's own templates and cell styles should come from a per-user location, and they should win over a shipped file of the same name, letter case ignored. The template list should show each name only once. Portable copies should behave as before. Separately, a failed file copy or move gives no clue why it failed. It should say which file failed and why.

Right now GetTemplatesFolder and GetDataFolder both point into the program folder. ListTemplates only lists the "*.html" files of that one folder. The editor opens its dialogs there, and it resolves a cell style sheet by putting GetDataFolder in front of a relative name. That is fine for a portable copy. In an installed copy, though, that folder can't be written and an upgrade throws away anything placed in it. So the one place the code knows about is the wrong place for user content.

I'll add two user-side folders. GetUserTemplatesFolder and GetUserCellStylesFolder give the user files folder plus "Templates/" or "Data/" in the installed layout, and fall back to the shipped folders when portable. That way a portable copy still has exactly one folder of each kind. Lookup goes through FindUserFirst. It tries the user folder first, ignoring case, then the shipped folder, and it returns the shipped path when neither has the file so callers keep getting a sensible path to test. FindTemplateFile wraps this for templates. I'm not copying shipped files into the user folder ahead of time. That would freeze stale copies across upgrades, and a per-file override is simpler to reason about.

In ListTemplates the user's names go first. A shipped name is added only if no user name matches it under SameTextIgnoringCase, which means a clash shows up once, spelled the way the user's file spells it. The merged list is then sorted without regard to case. When the two folders are the same, as in portable mode, I skip the merge and the re-sort so the list behaves as before. Otherwise the list would come out re-sorted, unlike before.

Other callers need to change as well. The editor opens its CSS dialog in the user cell styles folder. The HTML dialog starts in the user templates folder until a file has been opened somewhere else. Cell sheets resolve through the user-first lookup. Saving a shipped file in an installed copy should go to the user's matching folder, and the editor gets a helper for that path. Everywhere else that reads a template by name probably needs switching to FindTemplateFile, and that still needs a look. CopyOrMoveFile gets an optional error string that names the file and the reason: read failure with strerror, empty source, the reason WriteFileAtomic reports, or a failed unlink. The default argument keeps existing callers compiling. errno has to be read right after the call that failed.

The test should set up an installed layout with XDG_DATA_HOME pointing to a temp dir, then restore it afterwards. It should have a user "dark.html" that overrides a shipped "Dark.html", plus user-only and shipped-only templates. It should check the folder paths and the merged, case-insensitively sorted, deduplicated list. It should also check that FindTemplateFile picks the user's file under a different case and falls back to the shipped one. A portable pass should show the old single-folder listing.